The page classes still carry the generic widget names a form designer hands out: Label6, Command1, Label1, Shape1, Image1, List1, and handlers like Form_Load and Command1_Click. Some class names, such as tutpage, ezhelp and about, follow the same habit. Reading or changing any page means working out what each of these stands for. The members, handlers and classes should be named for what they are, in normal C++ style. Object names that tests or accessibility tooling look up must not change.

In ChartPage the heading label is held in Label6 and the OK button in Command1. Command1's clicked signal is connected to Command1_Click, which calls accept(), and Form_Load only calls place(). Nothing about this behaviour is wrong. The names just say nothing. I'll rename Label6 to heading, Command1 to okButton, Form_Load to load and Command1_Click to okClicked. The same treatment goes across the sibling pages: tutpage becomes TutorialPage with lines and quarterCircle, ezhelp becomes HelpIndex, and about becomes AboutBox. I keep the string passed to addLabel and addButton exactly as it is ("Label6", "Command1"). Those are the Qt object names, and lookups by objectName, such as findChild in tests or UI automation, probably depend on them. Renaming the C++ members only is the narrower and safer step.

The header declarations for ChartPage have to follow, and so does anything that calls Form_Load. That is probably the base class or its caller, and it needs a look. If AidPage declares Form_Load as virtual, it has to be renamed there too and in every page together, or the override silently stops being called. Adding override would catch that case. Behaviour should stay identical. A test should check that okButton is still the default button, that clicking it accepts the dialog, that load() still positions the page, and that findChild by the old object names still finds the widgets.